The FormatMessageA call in last_error_text wraps its arguments where the formatter would not: error is left dangling at the end of the first line, away from the arguments it belongs with. Re-wrap it so the code is consistent and tidy and the formatter check stops flagging it. Behaviour stays exactly the same.

last_error_text asks FormatMessageA for the system text of GetLastError with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It writes into text, bounded by size. If the call returns a length of zero, it falls back to an "error %lu" string. The call is split across two lines. The first line ends after error, and the continuation holds the language id of 0 and the buffer arguments. The break probably doesn't match the project's formatter settings, although I still need to check that config to be sure.

The fix only moves the break. nullptr closes the first line, and error begins the continuation, aligned under the opening parenthesis. I'm not reordering or changing any argument, so flags, language id, buffer, size and the fallback all stay the same. I won't pull the call into a helper, because that goes beyond a layout fix. No test is needed. A build plus a clean formatter run is enough, and other files that change with this probably get the same treatment.